Products of amount and rate are rounded half to even, and a product that lands on a half only through binary noise, such as 0.1 × 25, must still count as a half. With large amounts (hundreds of millions to billions), values like …321.49 or …321.51 must round to the nearer whole unit. Only a true half goes to the even neighbour. Totals in billions must not break, and the ratio between the two values must be kept.

The existing data rows check small products: 0.1 × 25 must come out as 2, treated as a half. The statistical-blank and fiscal-zero rows check how the optional third and fourth values change the result. Nothing checks magnitudes where a double's spacing grows and where a fixed tolerance for "is this a half" could start to swallow .49 or .51. The risk also covers values past the 32-bit integer range. Each factor is chosen so the product is, in decimal, just below a half (987654321.49), just above it (…321.51), exactly on it (123456789.5 → even 123456790), or in the billions (2500000000.5).

Related tests elsewhere cover the SQL ROUND path, Format near a half, and the Intrastat percentage in the billions, so the same rule probably needs to hold in every rounding path. Here I only pin the expected outputs. Below and above a half must go to the nearer whole, a true half must go to even, and the billions row must give 2500000000 and 2750000001, keeping the ratio and not clamping or overflowing. If the implementation uses an absolute epsilon, these rows should expose it. The half test probably has to be relative to the decimal digits typed, not to a fixed tolerance.